The serial and link layer builds only on POSIX. It uses termios-style device paths and POSIX sockets, so there is no Windows build. We want the project to compile and run on Windows with the same SerialPort interface, so that callers do not need per-platform code.

This header declares a POSIX SerialPort configured for the panel link. That means 9600 baud, 8N1, raw mode, no flow control, RTS on and DTR off. The header also declares ComPortPath, which maps COM port n to /dev/ttyS{n-1}. For Windows I don't want to scatter ifdefs through the class body. Instead, when _WIN32 is defined, this header includes a separate Windows SerialPort header that exposes the same interface, and the whole POSIX declaration sits in the #else branch, with its #endif after the namespace closes. Callers keep including this one header.

ComPortPath is platform-specific, because Windows names ports differently. So its declaration moves out of here into a shared port-setup header, which each platform probably implements in its own way. That header still needs checking to confirm the function keeps the same signature, along with every caller of ComPortPath. The socket code in line_server and tcp_port is moving to a common socket layer at the same time. A test should pin down the existing POSIX mapping (port 1 gives /dev/ttyS0) and check that both builds compile against the same SerialPort surface.